Bad duration flags produce errors that are hard to act on and can be printed twice. Passing "-timeout 5" or "-timeout=1x" today says only "parse error", which does not tell the user that a duration needs a unit. Also, a command that reports the returned parse error itself, as the daemon does, ends up showing the message twice, once from the flag set and once from the caller. The wanted outcome: a duration error names the expected form, such as "350ms", and callers that print the error themselves can have the flag set write only the usage.

Right now a duration value that fails to parse produces `invalid value "5" for flag -timeout: parse error`, and the flag set writes that line followed by the usage. The cause text is the same for "5" and "1x", so the user is not told that a bare number is missing its unit. I want to add the expected form, `(expected a duration such as "350ms")`, to the cause for duration flags only. Integer errors such as the out-of-range case for -big keep their text. The existing table test in ErrorsWriteMessageThenUsage then expects the longer string for both -timeout cases, still followed by "\nUSAGE\n".

The second need comes from callers like the daemon, which print "Error: failed to parse flags: ..." themselves. A switch on the FlagSet, SetReportErrors(false), lets such a caller keep the usage output but drop the flag set's own copy of the message. The Status that comes back still carries the full text. A new test should pin both parts: with reporting off, parsing "-timeout 5" fails, the error Text() equals the full message including the hint, and the output is exactly "USAGE\n". The daemon needs to turn this off, and its end-to-end tests expect "invalid value" to appear only once. They also expect the usage first and the caller's Error line last, including for an unknown flag like -bogus.